The same widening of a flat plot range is written out twice: once in float for the fit plot bounds and once in double for the exact-point scale. The two copies can drift apart. One shared definition should serve both precisions, with unchanged behaviour.

Today ScaleOf calls a file-local Widen(double&, double&). It returns early when high > low. Otherwise it centres on low, using 0 if low is not finite, and widens by 10 % of its magnitude, or by 1 when that half-width is not positive. The shared header declares WidenFlatRange(float&, float&), with a float body that has the same logic, so the code is duplicated only because of the type. I could convert ScaleOf's doubles to float and back, but that loses precision on the exact points. So I am making WidenFlatRange a header template over Real, using Real(0.1), Real{0} and Real{1}. The header then needs <cmath> for std::isfinite and std::fabs. The out-of-line float definition goes, and ScaleOf calls the template directly.

Edge cases to keep: equal ends, reversed ends, zero, NaN or infinite low, and a very small magnitude whose 10 % is still positive. A test should check that float and double give the same results in these cases. It should also check that stepx and ys in ScaleOf stay finite for single-point input.